The instrument strip on the exercise screen holds only a blank gap where the microphone control belongs. Users can't switch microphone answering on or off from the screen, and nothing shows whether the microphone hears them. Add the microphone toggle (tooltip "Use Microphone") and a small level light next to the instrument pop-up. That way sung or played answers can be turned on where the exercise runs, and the user can see the input.

Today buildInstrumentPanel adds the instrument pop-up to the strip's layout and then only reserves a fixed 192-pixel spacing, with a comment saying the microphone button and its level light come later. I want real widgets in that place. I'll put them in their own helper, which takes the strip and its layout, so the panel builder stays readable. The helper makes a toggle ImageButton from "micButton" at 30×24, with the highlighted alternate image and the localized "Use Microphone" tooltip, and wires its click to micAction. It also makes a 14×14 ImageView that starts on "ledOff". The layout then gets 14 spacing, the button, 6 spacing, and the LED vertically centred. That sums to about 64 pixels, not 192, so the strip gets narrower. I should check that nothing relied on the old width.

Other parts have to land with this. The header declares micButton_, ledImageView_, micAction and the tuner delegate. viewDidLoad creates the tuner. _updateViews sets the button's on state from prefs()->useMicrophone(). Because _updateViews uses micButton_, the helper must run before any _updateViews call, and it does, since it is called during view building. A test should check that the strip contains the button and the LED, that the LED starts off, and that clicking the toggle reaches micAction, which stores the preference and starts or stops listening.